When the process is ending on a signal and a temporary name cannot be removed, the message on standard error shows the folder's path only on Linux, where it can be read from /proc. Elsewhere it gives the bare name, which is of little use to a user who has to find and delete the leftover file. The message should give the full path on every POSIX system.

Today removeTemporaryNamesForGood hands each listed name to `remove` as a folder descriptor and a name. On the POSIX side, removeForGood can therefore only rebuild the folder's path by calling readlink on /proc/self/fd/<folder>, and it falls back to the name alone when that fails, which happens everywhere but Linux. That work also runs on the signal thread, with a fixed 4096-byte buffer. The code that makes the name already holds the folder's path through folder.path(), so I want the TemporaryName to keep that path when it is created and to build the shown form itself. That beats trying some other per-platform way to turn a descriptor back into a path.

So the constructor gets an optional shownFolder, which defaults to empty so that callers passing a whole path with folder -1 are unaffected. A shown() accessor joins the folder and the name with "/", or returns the name alone when no folder was given. The remove callback now receives the TemporaryName itself, so removeForGood and the Windows console handler both need updating to read name() from it. A test should check that shown() gives "folder/name" when a folder is given and just the name when it is not.